The JSON arena's header comment says values of a session may be freed on any thread, and the arena pays for that promise with atomics everywhere: the range bounds, per-chunk balances, the busy flag and the pending count. The program only ever runs on one thread. The arena should state that single-thread contract plainly and drop the synchronization cost, so every `owns` check and every free stays cheap.

Today `owns` performs an acquire load of `g_size` and a relaxed load of `g_begin` on every call. Every free touches an atomic balance with acq_rel ordering, and opening a session does a compare-exchange on `busy`. All of this exists only to support the documented promise that values may be freed on any thread. The program has one thread, so that promise buys nothing and costs ordering on hot paths. I will rewrite the contract in the header: values of a session are made and freed on the thread that opened it. Then `g_begin`, `g_size`, `balance`, `busy` and `pending` become plain integers and a plain bool. The header no longer needs `<atomic>`, and `owns` becomes a one-line unsigned range check.

I considered keeping the atomics with relaxed ordering instead, but that still implies a cross-thread guarantee the code no longer means to give. Plain types make the contract honest. The semantics must stay as they were. `finish_if_done` still clears `busy` when `pending` reaches zero. `seal` still gives a chunk back when its balance reaches zero after adding `taken`. A second session opened while `busy` is set is still inert. Tests should pin down `owns` rejecting pointers below `g_begin` through unsigned wraparound, chunk give-back after the seal, and the inert second session. Any other files that probably include `<atomic>` through this header still need a look.